The cash-control print test checks only that each of the six print entries shows "ALONSO PEREZ" in the preview text. Two entries could print the identical layout and the test would still pass. It should show that each entry renders its own distinct model.

Today the test helper `Guion::textoDelPrevio` hooks the opening of "frmPrevio" and reads the `PreparedReport` from the `ReportPreview`. It flattens every page to text, rejects the dialog and returns only that string. Text cannot tell two layouts apart, because every model prints the same customer name. The test needs the pages themselves: the page size, and each item's kind, rect and frame. I add a `previo` that copies the report out of the dialog before rejecting it and returns it. `textoDelPrevio` then becomes a thin wrapper over `previo`, so its behaviour stays as it is.

The report is copied, not referenced, because the dialog is gone once `accion` returns. If no preview appears, `previo` returns a default-constructed report, probably with no pages. So the test must assert `pageCount() > 0` before it indexes page 0. The test builds a signature for each entry from the first page's size and items, with coordinates rounded to tenths. It then expects six distinct signatures. The header needs to include `PreparedReport.h`.